When a camera changes its picture size partway through a recording, the clip ends there and the rest of the requested seconds are lost. The recording should carry on in a new clip file. That file goes in the same folder, keeps the same name stem (including a profile part), and is named after the new date.

Today ClipRecorder ends the clip when pictures change size, and the remaining seconds are gone. I want the recorder to close the clip and keep its file, then start a follow-on clip without the pre-recording lead. That follow-on clip needs a path, and the recorder only holds the path of the clip it had. Deriving the name from that path is simpler than carrying the stem and folder around. So I add nextClipPath. It strips ".avi", drops a trailing "_N" suffix only when it follows a 14-digit date, and splits off the folder at the last slash and the stem before the date. Then it hands those parts to newClipPath, so the collision numbering and link handling stay in one place.

The test should pin down three cases. A plain name gets the new date. A profile name with a "_2" suffix loses the suffix and keeps "Garten". A continuation within the same second as the old clip gets "_2" because that name is taken.